The plugin editor has two gaps. When the "no instruments" panel's chooser returns a folder that does not exist, the editor still takes it up as the instruments folder when it should leave it alone. And while the loading overlay shows, a load's progress that the processor reports does not reliably reach the overlay's bar, so the user sees a stalled indicator. Both should behave properly and be covered by tests.

Today the choose button on the empty-library panel passes whatever the dialog returns on to the processor. An answer that does not exist can then replace the processor's instrumentsFolder and trigger a pointless scan. I want to check that the folder exists before accepting it, so that a missing folder leaves instrumentsFolder at CTVX::defaultInstrumentsFolder(CTVX::getModuleFile()). I also want the panel to stay up so the user can pick again. The test should push a child "missing" of the harness folder as a dialog answer, click, and assert the folder is unchanged. It must run before the real folder is chosen.

For progress, the processor publishes loadProgressFraction as an atomic. setLoadingProgress already hands values from other threads to the message thread. What seems to be missing is the overlay following that atomic while it is visible. Polling the atomic from the overlay, probably on a timer that starts in showIn, keeps the audio and loader threads free of UI calls. The test shows the overlay in the editor, stores 0.4f, and pumps until overlay.progress equals the float widened to double, to avoid a rounding mismatch. The existing cross-thread setLoadingProgress check should keep passing after it.